A file-size-limiting helper lives inside one test file's anonymous namespace. It makes writes fail as on a full disk. The main-window tests now need the same kind of simulation to check that a full disk stops recording with a message and the window keeps working. Both test files should share one helper instead of keeping their own copies.

In this test file, FileSizeLimit sits in the anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE through getrlimit, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. It cannot be copied. Because it is file-local, the main-window test that wants to fill the disk during recording can't use it, and copying the rlimit and signal handling into that file would duplicate platform-specific code. So I'm moving the class into its own header, probably filesizelimit.h next to capturerows.h. This file then includes that header and drops the csignal and sys/resource.h includes, which only the class needed. Other tests include it as capture/filesizelimit.h, so the build's include paths and test sources still need a look.

The behaviour has to stay the same. In particular, SIGXFSZ must stay ignored so an oversized write fails instead of killing the process, and the limit must be restored at scope exit. Otherwise later tests would inherit the cap. The existing tests in this file that rely on the limit should pass unchanged. The new window test should pin down several things: with a limit of 4096 bytes, recording stops with a message naming rec.xml; the record action stays visible; and data sent afterwards is still captured.